When kelmail fetches a message and saves it as a .eml file, either through the library's decoded path or as raw output, the file gets its final name before any content is written to it. If the transfer fails midway, or the program is killed, a partial file can sit under a message's name, or a reader can see a half-written message. Saved messages should appear under their name only once they are complete and durable. An existing file the user already has must still never be replaced.

Right now RunFetch calls ReserveFile(dir, name, ".eml", ...) to claim the final name, and then fills that file. In the decoded branch, kelGetEmailFile writes into the bare file name inside dir. In the raw branch, WriteWhole writes into the reserved path. On an rc < 0 or a failed write, the code unlinks the path. A crash, or a look at the directory during the transfer, still shows a torn message-N.eml, and the cleanup runs only on paths where we get control back.

I want to write into a hidden temporary file and give it its real name only at the end. I reserve "." + name with ".eml.part" through the same ReserveFile, so the temporary name is exclusive too. After a successful write, a new PublishFile helper fsyncs the temporary file. It then link()s it to name.ext, or to "name (1).ext" and onward on EEXIST, unlinks the temporary, and syncs the directory. I prefer link over rename because rename would silently replace an existing file. That would break the promise never to replace a user's file, and link fails with EEXIST instead. The printed message reports the published path, not the .part path.

For edge cases: if publishing fails, the .part file remains and I unlink it. In the raw branch the && chain means part may be empty if the reservation failed, so the guard on part.empty() still fits. The maildir branch is not touched here. kelGetEmailFile still receives only a file name, now the .part basename. A test should pin down the following: a pre-existing message-N.eml is left untouched, and the new file goes to "message-N (1).eml". No .part file is left after success or failure. A failed transfer leaves no message-N.eml at all.